Multiviewers and monitors that ask an NDI source for the lowest bandwidth still get the whole picture from our sender: a 1080p stream for a tile a few hundred pixels wide. They should get a smaller picture, about 640x360 and shaped like the source. It should be scaled and encoded once per frame no matter how many such receivers there are, while full-quality receivers beside them still get the whole picture. Our receiver and its command-line tool (`--low-bandwidth`) should be able to ask for it. The sender's state should also say when the source is on program or preview anywhere.

Today the encode loop keeps a single SpeedHqEncoder, the last frame with its owner, and the last encoding. It encodes each wanted frame once at source size and hands that encoding to every connection that wants video, reusing the packet when the picture has not changed. Our Receiver always announces `<ndi_video quality="high" .../>`, so no receiver in the project can ask for anything else. A receiver that says `quality="low"` gets the same full picture as everyone else.

I plan to make "one picture at one size" its own thing: an Encoding that holds its codec, its last encoding and its last error, and, for the proxy only, a ProxyScaler. The loop keeps a full Encoding and a proxy Encoding. Before encoding, it asks the connections which pictures they want now, through videoWants built on forEachWanting, so a frame is scaled and encoded for the proxy only when some low-bandwidth connection is listening. Scaling per connection would be the obvious alternative, but it would repeat the same work for every multiviewer tile and throw away the one-encoding-shared design the loop already has. The unchanged-picture shortcut then belongs to each Encoding, so an unchanged frame reuses the last proxy packet too.

The proxy size needs clear rules. It must fit within 640x360, be at most a quarter of the source, and have a width that is a multiple of 16. So 1920x1080 and 3840x2160 give 640x360, 1024x768 gives 480x360, 640x360 gives 320x180, and a portrait 1080x1920 gives 192x360. A tiny 64x40 source comes out at 32x34, which I'll pin down too because it is the corner most likely to break. Scaling can fail. In that case the frame counts as refused, the warning is logged only when the error differs from the last one, and the Encoding's last packet is dropped so a later unchanged frame is not sent stale. The header has to keep the source's frame rate. Only the full encoding should set the reported quantiser, and proxy frames get their own counter, proxyFramesEncoded, so the shared work can be measured. Other code I still need to touch: SenderConnection must remember whether the peer asked for low quality, ReceiverConfig gets lowBandwidth, Receiver announces "low" when it is set, and the receive tool gets a `--low-bandwidth` option.

The test puts one full receiver and two low-bandwidth receivers on one sender and sends test-pattern frames until each has at least 10. For each received proxy picture it scales the reference pattern for the same frame number with its own ProxyScaler and requires a PSNR above 40. It also checks 640x360 and rateNumerator 60000. The full receiver must see only 1920-wide headers. The sharing is pinned by the counters: proxyFramesEncoded must be at most the number of frames sent and at least what one low receiver got, so one encoding serves both. videoFramesEncoded must stay within the frames sent.

Tally needs its own test. The sender's state string should end with "; on preview", "; on program" or "; on program and preview", going by each connection's last `ndi_tally`. It should say nothing when neither holds, and should forget a connection's tally once it disconnects.

I'll drive that with two RawPeers, a mixer and a multiviewer, sending tally text in turn. Destroying the mixer should return the state to having no "; on " at all. Matching ends_with relies on nothing following the tally part of the state, which holds here because the sender is neither publishing nor receiving other reports.